When the command line is given a corrupt PNG, such as one whose image data fails its checksum, libpng prints its own warnings to standard error. Our own one-line error message follows them. The command line promises exactly one line on stderr for bad input, and scripts and tests rely on that. Library chatter produced while an image decodes should not reach the user. Only our single report of the failure, and the existing failure exit status, should remain.

Right now runCli calls loadPicture on the image path directly. Any decoder that writes to file descriptor 2 itself, libpng being the known case, bypasses our err stream and lands on the real stderr before reportError writes its line. Passing a different FILE* to runCli cannot help, because the library writes to the raw descriptor. Installing a libpng-specific warning handler would mean reaching into the Qt image plugin, which we don't control. Redirecting at the descriptor level for the length of the decode covers every such library. So I'll write a small RAII guard. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes again and restores the saved descriptor. The guard lives inside a wrapper function that runCli uses in place of loadPicture.

Edge cases: if dup fails, I leave stderr alone and don't try to restore. If /dev/null can't be opened, I still close the saved copy in the destructor and change nothing. Copying the guard must be disallowed so the descriptor isn't closed twice. The redirect is process-wide, so this assumes nothing else writes stderr on another thread during the decode. That is probably fine for a CLI. A test should corrupt a byte inside a real PNG's IDAT chunk so the checksum fails. It should then assert exit status 1, nothing on stdout, and a single stderr line that names the file.